Printing large amounts of ordinary output is slower than it should be, because every character goes through the full cell-writing routine. That routine handles wide characters, combining marks and split wide cells even when none of them apply. Plain narrow text should be written with minimal overhead so throughput improves.

Today ScreenLine::put lives out of line in the source file. It checks bounds and count, then does whatever mending the surrounding cells need: wide characters, continuation cells, attached marks. The parser calls it for every character it emits. Almost always that character is a single narrow code point landing on a narrow cell, in a line with no marks, and no wide cell sits to its right. In that case all the general logic amounts to assigning one Cell. I'll rename the existing body to a private putMending and keep its behaviour unchanged. A new inline put in the header takes the fast path only when every one of those conditions holds: width at most 1, count exactly 1, column in range, m_marks empty, the target cell's width equal to 1, and the next cell, if there is one, not a continuation. Otherwise it forwards to putMending.

I'm choosing this over optimising inside the existing function because the call overhead itself matters at this volume. Being conservative is fine, since any doubt simply falls back to the full routine. The range check also covers negative columns. Tests should check that the fast path gives the same cells as putMending for plain text. They should also check that overwriting the left half of a wide cell, writing next to a continuation, writing into a line with marks, and out-of-range columns still take the mending route correctly.